The routine that writes a scanner's systems and profile into a folder exists only inside the safety backup that guarded_send takes before erasing. A whole-scanner backup command (`kavctl backup -o <folder>`) needs the same files, named the same way, with the profile called scanner.pfl. Without this, the tools write backups differently and a restore cannot depend on matching files.

Right now guarded_send::finish_backup loops over scratch_->systems() and names each file from the system name with file_name_from_system_name. If a path is already taken it adds "_2", "_3" and so on. It writes each file with write_system_file, records the name in the slot, and then writes scanner.pfl with write_profile with save method "0", listing the folder. The quick-key status is set on the model before the profile is written. The whole-scanner backup needs this exact sequence. Copying it into that code would let the two drift, and a backup followed by a restore should give the same files again.

I am moving the loop and the profile write into write_system_folder, next to write_profile in the profile code. It takes the model, the folder and the profile name, and returns the list of files with the profile last. On any failure it returns the first failure's message. guarded_send then only sets the qkey status, calls it, hands the message to give_up on failure, and stores files.value in backup_files. This file no longer needs the system_file header. Tests should check that a backup restored into an empty scanner backs up into the same file names and contents, and that a restore over itself still keeps the erased systems first unless --no-backup is given.